The account and gateway clients promise to give up on connecting after net/connect_timeout_ms, but that limit probably covers only the TCP connect and not the host-name lookup before it. If DNS stalls, the constructor or new_start blocks far longer than the configured time, and the caller hangs. The whole connect, lookup included, should end within the time-out. A stalled lookup or an unknown name should fail the connect the same way an unreachable server does. Both clients need tests that pin this down without depending on real DNS.

Today both Socket_Client_log's constructor and Socket_Client::new_start call connectToHost and then waitForConnected with Settings::connectTimeoutMs(). When the host is a name rather than an address, the socket first enters host lookup. As far as I understand QAbstractSocket, waitForConnected probably finishes that lookup with a blocking resolve that ignores the milliseconds it was given. The time-out only starts to bite once there are addresses to try. So a slow resolver stretches the connect well past net/connect_timeout_ms, and our tests never see it because they connect to 127.0.0.1.

I want one connect routine that both clients share. It takes the socket, host, port and time-out and returns an empty string on success or a problem text on failure. The callers keep their own error paths: the gateway throws GatewayError with its Korean message, and the account client traces "scl exception" and its own error line. The lookup runs somewhere the routine can abandon when the deadline passes. If the lookup is stalled, the routine gives up and returns without waiting for that work to finish.

To test this without real DNS, the lookup has to be replaceable. Changing /etc/hosts or relying on a name that happens to be slow is not an option. A resolver function from host name to a list of addresses, set globally and reset with null to mean the system resolver, is the smallest hook. In the test, namedLoopback builds one that sleeps a given time and answers LocalHost only for the test's own name. The Resolver type needs Q_DECLARE_METATYPE so it can be a data column.

The data rows cover four cases. A name found at once must connect and return the notice. A lookup that stalls for 4000 ms against a 500 ms time-out must fail. A name not found must fail. The system resolver with "localhost" must still connect. In every row the constructor has to return in under 1500 ms, and client.failed() has to match. Each row restores the resolver with qScopeGuard. Each row also resets account/host to 127.0.0.1 and the time-out to 10000, so later tests run unaffected. The gateway test mirrors this. On failure it also checks that the gateway saw no lines.

While in this file I also need to fix catalogue_data. It captures a structured binding in a lambda, which clang rejects. Copying the member pointer into a plain local first solves this without changing the rows.

Separately, secretRepliesStayOutOfTrace should assert more than that the reply text stays out of the trace. Its length should stay out too, because with the other fields known the length gives away the password's length. When the reply is not traced, the trace should say "scl reply: (not traced)". The number that would be its length, which I believe is 12 for this reply, should not appear anywhere in the output. I'll check that the new reply readers in the account client write exactly that line.